The command-line tool writes its own wording whenever a deblur job does not succeed, so the same failure reads differently here than in the other front ends. The same is true of the rule for whether a region is large enough for the blur size. That rule is spelled out separately in the option checks and in the shared job-fitting code, where the two copies can drift apart. I want the tool to give the same words as the other front ends for every failed outcome, and to judge regions by the same rule. Its exit statuses must not change, because scripts depend on them.

Today `CheckOutcome` builds its messages from a `DeblurOutcome` and the request's `DeblurMode`. An estimation failure uses `kInsufficientInformation`. Out of memory uses "not enough memory: this picture …", taking `memoryShortfall` when the job was refused up front, or a generic line when the job ran out. Cancellation says "cancelled". An internal error says "the job failed inside the image library". An invalid-input result becomes `kRegionTooSmall` whenever the mode is a region mode, and otherwise a generic refusal. All of this duplicates what the front ends already have to decide, and guessing "region too small" from the mode alone is crude.

I plan to pass the whole `DeblurRequest` in place of the mode, and to take the text from the shared job-fit code through `OutcomeProblem(request, outcome)`. The tool keeps only its own mapping to exit statuses. Estimation failure stays `kExitEstimationFailed`. Memory and invalid input stay `BadInput`. Cancellation stays 128 plus the caught signal, or `SIGINT` if none was caught. Everything else stays `kExitInternal`. For invalid input I compare the shared text with `kRegionTooSmall` to decide between the flagged bad-input error and plain `BadInput`. That way the flagged exit follows what the shared code actually concluded, not the mode. The GPU message keeps its tool-specific advice about running again without `--gpu`. It now reads `outcome.notices.back()` directly instead of guarding against an empty list. So I should confirm that a `kGpuFailed` outcome always carries at least one notice.

The region rule gets the same treatment. `RegionFitsBlur` combines `RegionAccepted` on the fractions with the `MinimumRegionSide` check on the clamped pixels from `RegionInPixels`. `FitBlurChoice` and the option file's `CheckRegionSize` both call it. `BlurSizeForRegion` switches to `RegionSides`, which already takes the smaller of the pixel count and the truncated fraction count. The call site in `RunDeblur` just passes `engineRequest`. Memory-shortfall wording now depends entirely on how the shared function uses `memoryShortfall`, so that needs a look.

Tests should pin down two things. For each `DeblurResult`, the exit status is unchanged and the message equals the shared text. An undersized region still exits with `kExitBadInput` and the flag. I also want a region sized right at the boundary, where the pixel count and the fraction count differ by one, to be judged the same way by the option check and by `FitBlurChoice`.